Mipmap building on textures can fail silently. If a texture has an integer format, or its base level (set via level_range) lies past the levels it actually holds, OpenGL refuses to make mipmaps and writes nothing. Even so, the texture still records that it has mipmaps and reports a level count it does not have. A write to level 0 also regenerates mipmaps with no checks at all. Callers should get a clear std::invalid_argument explaining why the mipmaps cannot be made, and the texture's level count should stay truthful. Out-of-memory should still be reported as it is today.

Today BuildMipmaps binds the texture, clears pending GL errors and calls glGenerateMipmap. It then asks only whether GL ran out of memory. Any other error is ignored. m_has_mipmaps is set to true, and m_levels is set to the max level plus one or the full chain, whichever is lower. So an integer-format texture, which GL will not filter and therefore will not build mipmaps for, ends up with a claimed level count GL never produced. The same happens when m_base_level is at or past m_levels. Write has a second gap: when the texture has mipmaps it calls glGenerateMipmap directly after a level-0 write, skipping the out-of-memory check and every other check. I'll route that call through BuildMipmaps so both paths behave the same.

I want to refuse the two cases I can predict before touching GL. I'll put them in a small const check: an integer format, or base level not below m_levels. That way the message can name the format or the level range, which is more useful than a bare GL error. For anything GL still refuses, I need the actual error code, not a yes/no out-of-memory answer. A helper that takes the first pending error and drains the rest lets me keep the OutOfMemoryError for GL_OUT_OF_MEMORY and turn any other code into an invalid_argument that names the error. Nothing should be recorded on failure.

The new level count has to take account of the base level. GL builds only the levels after the base, and levels below it stay untouched. So the count should never shrink: the new value is the larger of the existing m_levels and the computed top. RefreshMipmaps runs after rendering when a mipmap min filter is set. For integer formats it should now return quietly instead of throwing, because GL simply treats such a texture as incomplete.

Tests should cover these cases. BuildMipmaps on an integer texture throws, and the level count is unchanged. A base level at or beyond the held levels throws. A normal build after a non-zero base keeps the lower levels counted. Rendering into an integer target with a mipmap filter does not throw. The header comment on BuildMipmaps needs updating to describe the new behaviour.